The shared loopback test helper mixes two concerns. It holds the UDP socket and receiver utilities, and it also holds the Qt application environment. Any test that only needs loopback sockets is forced to pull in Qt. Keep the loopback header limited to sockets and a bounded-wait receiver. Tests that need Qt should get it explicitly.

Today `tests/snmp/loopback.h` defines `QtEnvironment`, a gtest `Environment` that creates a `QCoreApplication` in `SetUp` and deletes it in `TearDown`. It sits alongside `BindLoopbackUdp` and the datagram receiver. So every includer also includes `<QCoreApplication>` and depends on Qt, even a test that only needs UDP ports and a log. The header comment even frames Qt as part of what "the SNMP tests with real sockets share".

I'll move the environment class into its own header, `tests/snmp/qt_environment.h`, and strip the Qt include and class from the loopback header. I'll also rewrite its comment to cover only trap sockets and the bounded real-time receive. Every test that registers `QtEnvironment` must now include the new header, or it stops compiling. I still need to look at which tests use it. The snmptrapd test gets the include, and I'll reflow its formatting while I'm there. No behaviour changes, so the check is simply that every test target builds and the existing tests still pass.